Deleting a patient should always remove that patient's saved import base. Today, whether that cleanup happens probably depends on SQLite foreign-key enforcement being switched on for the connection. If it is not, a stale base can linger and may wrongly steer a later import's merge.

The schema string declares `import_bases.patient_id` as `INTEGER PRIMARY KEY REFERENCES patients(id) ON DELETE CASCADE`. SQLite honours that cascade only when `PRAGMA foreign_keys` is on for the connection. I would need to check every place that opens the database to rely on it, and probably some connection does not. When it is off, deleting a patient leaves its base row behind. Because `patients.id` is probably a plain rowid, a later patient may get the same id and inherit someone else's agreed values.

An `AFTER DELETE ON patients` trigger that deletes from `import_bases` where `patient_id = old.id` runs no matter what that pragma says, so I will use it in place of the cascade. I will drop the `REFERENCES` clause at the same time, so inserting a base never depends on enforcement either. The `IF NOT EXISTS` forms mean older databases get the trigger but keep their original table definition, which still needs a look. A test should delete a patient with foreign keys off and confirm its `import_bases` row is gone. It should also confirm that other patients' rows remain.